Some test sources, including the journal round-trip test in TestUndo, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these files, so an otherwise clean tree probably shows spurious changes, and any format check likely fails on them. The test files should match the formatter's output exactly. Nothing a test checks should change: the expected journal text, the test data rows and the byte values must stay the same.

In TestUndo the test builds a RunJournal and calls FormatJournalPlan. It then compares the result with a long expected string: "corvelle-journal 1", the start and date lines, two row blocks with their entry, otherwise, aside, held and junk lines, and "plan 2". After that it checks that ParseJournal succeeds and that formatting the parsed result gives the same text again. The expected std::string is currently wrapped so that the literal sits on the same line as QCOMPARE(text,. The formatter probably wants the std::string argument on its own line with the literal pieces aligned under it. That is why it keeps rewriting the file.

The fix is to accept the formatter's layout as it is. I will not tune the style configuration or add format-off markers around these literals. Those choices would spread special cases through the tests, and matching the tool is simpler. The adjacent string literals concatenate the same way however the lines are broken. So the expected journal text stays byte for byte the same, including the break between "100 -3 4 5 6" and the earlier part of the first row line. I have to be careful not to join or split a literal in a way that drops or adds a space.

The same reformatting touches TestFileSafety. The junk-row data rows get their stream arguments rewrapped, and the ACL byte array is reflowed into even columns. The "user:1234:r" comment must stay next to the 0xd2 entry, and every byte must keep its order. No test should change meaning, so the existing tests still pin down the expected behavior. I should rebuild and run them to confirm that the rewrapped literals and arrays still compare equal.